Listing a big dictionary is slower than it should be. Reading Keys or Items, and taking a snapshot of the local store, walks the container entry by entry. For Keys, each long key's text sits wherever that key was made, so the walk keeps stalling on memory. Today's read-ahead does not seem to hide those stalls. I want these listings to run closer to what building the same array with oleaut32 alone costs. The returned arrays must stay exactly the same: same order, one key per group, and the same handling of copy failures.

Right now MakeItemArray starts from an ItemMap::const_iterator and steps it once per element. It copies plain variants bit for bit and hands the rest to VariantCopy. MakeKeyArray uses a range-for over the map. Next to it runs a KeyPrefetch helper, which keeps a second iterator 16 entries ahead and calls __builtin_prefetch on the start of that entry's key text. When several entries share a key, it skips each later entry whose key compares equal to the previous emitted one, then copies the text into a BSTR.

I see two costs here. The first is the per-entry iterator step over the B+ tree, even though a leaf's entries lie side by side. The second matters more for Keys: the texts are scattered. A prefetch hint that touches only the first byte cannot bring in a text that crosses into a second cache line. The hint also does not seem to overlap the waits the way real loads do. Pushing the look-ahead distance further would not change either problem.

So I will walk the tree a leaf-run at a time. The tree will hand out the entries from a place to the end of its leaf, plus the place after them, and it prefetches the whole next leaf while the current run is processed. On top of that, MakeKeyArray fetches the next run before copying the current one. It then does real volatile reads of each next key's first and last code unit, so a text spanning two lines arrives whole. These independent loads overlap their misses while the current run's BSTRs are built. The touched values are summed and stored into a volatile at the end, so the compiler cannot drop the loads. KeyPrefetch goes away. Items and the local store's Snapshot get the same run-by-run walk, without touching texts, since they only copy variants.

The edge cases need care. First, MakeItemArray may start mid-leaf and must stop after count entries. It takes the smaller of the remaining count and the run's length, and advances to run.after only after finishing a run. Second, an empty map or the end position gives a run of count zero, which ends the Keys loop; touching an empty run costs nothing. Third, empty key texts must be skipped when touching, because reading the last code unit of an empty view would read before its start. Fourth, grouping across leaf boundaries still works, because `previous` is a pointer into the tree, which does not change during the call. Finally, the early `return false` on a failed BSTR or VariantCopy stays where it is.

Other code has to move with this. The tree needs the run type and the static RunAt that makes one: it returns an empty run with a normalised `after` for an exhausted position, and prefetches the next leaf in 64-byte steps. Snapshot switches to runs. The benchmark should also print a floor for Keys and Items, meaning oleaut32 doing the same array work alone, against Scripting.Dictionary, so the remaining gap is visible.

The tree tests should check that walking run by run, starting from the beginning and from places inside leaves, yields exactly the entry-by-entry sequence and ends at the right count. Beyond that, I want coverage for Keys with duplicate groups that span a leaf boundary, for Items requested from a mid-leaf start with a count shorter than the rest of the leaf, and for both on an empty map.